Rendering can hit several non-fatal mistakes, such as an unknown template key, an unused column, a layer with no data, or text no font can draw. These should reach Python as TarquellWarning after the render finishes, in order, and attributed to the caller's line. A message carrying invalid UTF-8 must still arrive as a warning rather than a decode error.

Today the header offers `warnUser`, which issues one message through `PyErr_WarnEx`. It falls back to `UserWarning` if the category was never created, and it hands over `message.c_str()`, which Python decodes strictly as UTF-8. That fits a warning raised on the spot. It does not fit renders that now run under a `PlotLock` and release the GIL while drawing, because nothing can call into Python there. Messages also quote user text, such as template values and strings no font covers, and those may not be valid UTF-8. So I want a call that takes the whole collected list after the work is done. The caller, for example `toSvg` or `writeSvgTo`, gathers messages into a vector during `renderPlot` and emits them once it is back under the GIL. Each message is decoded with the "replace" error handler so bad bytes cannot turn a warning into a `UnicodeDecodeError`.

I am also renaming `registerWarnings` to `registerWarningCategory`. I am rewording the category's docstring to list the render mistakes it now covers, and dropping the `UserWarning` fallback, since module init probably always creates the category first. The module setup and every caller of the old names need updating. When a filter turns warnings into errors, the first one throws and later messages are not raised; in `writeSvgTo` the file has already been written by then. Tests should pin down several warnings arriving in order with the right category and line, a message with invalid UTF-8 still arriving, and an error filter raising TarquellWarning.